On a Linux desktop the program shows a generic window icon and is not tied to its desktop entry, so taskbars and docks cannot group or label it properly. It also ignores the installed translations and only uses a language file the user placed in their own settings. The program should carry its own icon and desktop identity, and it should pick up the installed translation that matches the desktop's language.

Today main creates the QApplication and never sets a window icon or a desktop file name, so the shell falls back to a placeholder and cannot link windows to the installed entry. When the installation is resolved, the FolderChoice only gets the environment and home and videos folders. It learns nothing about where the program's shared data lives or which languages the desktop prefers, so resolveInstallation can only ever return the user's own language.ini. I work out the share folder from the program's own location, applicationDirPath plus the relative path from the build define ORVANE_DATA_FROM_BIN, made absolute. That keeps relocated and prefix installs working, where a hard-coded /usr/share would break. The icon comes from the theme under the name "orvane" first, and the installed scalable svg in that share folder is the fallback for desktops without it.

I pass dataFolder/orvane and QLocale::system().uiLanguages() into the choice, and let resolveInstallation decide. That logic probably lives in the resolver, and the new test pins it down. The user's own file wins once it exists, and a regional tag like de-DE maps to de. A later language still counts, so fr-FR followed by de gives German. An English entry earlier in the list stops the search because English is the design's own language. No match, or an empty list, falls back to the user's own path. setDesktopFileName is called right after the application exists and before any window shows.